The timing program, which measures start-up, refresh and page-by-page scrolling of the main window, reaches into the window's public `dgTable` member to get the result grid. The main window is being reworked so that more of its internals stay inside it, and the timing program should no longer depend on that member being public. It still has to watch the grid's viewport for paints and drive the grid with PageDown keys. Its measurements and output should stay exactly as they are.

Today the timing program uses `application.frmMain().dgTable->viewport()` in `startOnce`. In `main` it uses `w.dgTable` for several things: the `PaintWatch` viewport, focus, the current index, the model's row count, and as the target of the PageDown presses. Every one of these ties the tool to `TfrmMain` exposing `dgTable` as a public field. The main window is taking on more of its own wiring, such as settings, the exit question, help and the search form. It will probably want its grid kept private, and a measuring tool should not block that.

The grid is a `QWidget` with an object name, so I will look it up with `findChild<QTableView*>` by the name "dgTable". I will keep that lookup in one small helper that takes a `const TfrmMain&`. I use `QTableView` rather than `ResultGrid` so the tool only needs the Qt type and none of the window's grid header. In `main` I fetch the grid once into a local and use it for the rest of the run, so the scroll loop does no repeated lookups that would count toward the timings. I could add a public getter to `TfrmMain` instead, but that would just put the coupling back under another name.

The main risk is that `findChild` returns null if the grid's object name is not exactly "dgTable". I need to confirm that `ResultGrid` or the window sets that name. Otherwise the tool crashes at the first `viewport()` call. I also need `<QTableView>` included. A run of the tool should show that the cold start still prints "painted", that the PageDown loop still reaches the last row, and that the page timings are still collected.